While a folder search runs, the window is frozen: it ignores every click and key except Escape, and there is no visible way to stop the search. Users should be able to watch the tree grow, use the window, and stop the search with the 中止 button.

Today an application-wide EventHook swallows mouse, wheel, context-menu, shortcut and non-Escape key events aimed at this window whenever form_.Activity() is Searching, using IsUserInput. ButtonStop is only shown for a batch, and ButtonStopClick returns early unless Converting(). I am dropping the input block so the hook only forwards Escape. I also skip Escape while a popup is active, since that Escape closes the menu, not the search. Visibility of the stop button now follows a stop flag from the activity, which probably needs adding on the form side. ButtonStopClick accepts Searching too. Other commands stay disabled through EnableCommands and the tree's enabled state.

Because the window now repaints while nodes arrive, AddFolder must be cheap. I cache the folder icon in a member, folderIcon_, instead of building a standard icon per node. Each new icon decodes its images again. ShowTree no longer takes and re-adds every node's children. When the order already matches, it skips that node. I also expand a top-level folder when it gets its first child, so the growth shows. A test should check that clicking 中止 during a search calls Stop. It should also check that Escape with a menu open does not stop the search, and that ShowTree leaves children in order when nothing differs.